A key negotiation can run while a download is exchanging enciphered frames, so a request may be enciphered under one key and its reply deciphered under another, such as the temporary or proposed key. Key changes and enciphered request/reply pairs should never interleave.

Right now CProtocol::Encrypt and CProtocol::Decrypt call m_cipher with nothing guarding it. NegotiateKey in CQVAudioProtocol steps the cipher through a temporary, a proposed and a final key. Another thread's send path can encipher or decipher in between those steps. Locking inside Encrypt and Decrypt alone is not enough. The window that matters runs from enciphering the request to deciphering its reply, and a whole key exchange has to be covered the same way. So the base class owns one mutex and exposes it through a new pure virtual on ICommProtocol, which callers can hold across a full exchange.

It has to be a recursive_mutex. NegotiateKey holds the lock and then, on the same thread, probably ends up in Encrypt and Decrypt through the send path, which take the lock again. A plain mutex would deadlock there. The interface documents the lock order: this mutex is taken before any device manager lock. The device manager's SendAndReceive probably needs to hold it for enciphered sends, and that still needs a look. Encrypt and Decrypt lock even when m_cipher is null. A test should run a download alongside a key negotiation and check two things: every reply deciphers under the key its request used, and a negotiation that re-enters the lock does not hang.